The sunshine exchange shop, its high-tier notice and the bun shop cannot be opened. Their screen names "ui_sunshine", "ui_sunshine_begin" and "ui_active_fox" have no controllers registered. Players need these exchange shops to work like the other screens.

registerScreenControllers binds each screen name to a component through UICompomentCreater::registerScreen, one line per screen, in the factory's table order. The tower screens, such as "ui_towerStatuBonus", "ui_newtowerexchange" and "ui_newtowerrank", are wired up this way. The sunshine shop, its high-tier notice and the bun shop have no entries, so a request for those names finds no controller. The component classes SunShineComponent, HighSunShineComponent and RecoverComponent probably exist or are being added elsewhere. I still need to check that their headers and classes are in place and that they can be created the same way the other registered components are.

I'll follow the file's existing pattern. I'll include the three headers beside the other includes, under a short comment that names the group. Then I'll add three registerScreen calls at the end of the function, in table order after the tower entries. I'm staying with the one-line-per-screen convention rather than building any lookup structure. The string keys have to match the names the UI layer requests exactly, so I'll confirm "ui_sunshine_begin" and "ui_active_fox" against the data. A test should open each of the three names and check that the matching component type comes back.